The cipher header exposes an encrypt-from-prepared-buffer helper that is now only a thin internal step of EncryptFile. It adds public surface nobody else needs. Fold it back so the header offers only the entry points callers actually use, with no change in behaviour.

Right now EncryptFile builds the UTF-8 of the text behind kFrameLength bytes reserved for the frame. It then hands the buffer to EncryptFramed. EncryptFramed checks for an empty file path or a buffer shorter than kFrameLength and then streams the buffer through FramedWriter a fingerprint block at a time. The only caller I know of is EncryptFile itself; before removing it I still need to search the project for any other use. I'll inline its body into EncryptFile and drop the declaration and its comment from the header. kFrameLength stays public because the benchmark uses it in place of the literal 18.

The edge case is the guard. With the function gone, EncryptFile has to keep rejecting an empty filePath, probably checked before the text is encoded. The size check can't fail there, because the buffer always starts at kFrameLength. A test should pin that an empty path still returns false, and that a written file still decrypts back to the same text.